The screen-capture panel is built for a fixed width. Its two groups ("region" and "options") are 280 pixels wide, and the choices inside them are 250. When the panel sits in the main window's tab, which is narrower than that, the groups are still centred. They then start left of the panel's edge, so their titles and the start of each radio button, check box and label are cut off. The panel should stay whole at the tab's width. Groups and choices should fit inside it and each choice's text should stay readable. Wide panels should look as they do today.

Today the constructor places everything with absolute geometry. The group boxes are 280 wide and every choice inside is 250 wide at an x of 25. `CentreGroups`, run from `resizeEvent`, moves the region box, the option box and the start button to `(width() - w) / 2`. Then, for every widget recorded in `offsets_`, it moves that widget to its group's position plus a stored offset. Nothing ever resizes. In a panel narrower than 280, the centring gives the groups a negative x, and the choices follow them past the left edge. That is the clipping of titles and choice starts.

The cause is that the groups' width is fixed. Moving them is not the problem. Clamping the x to zero would only shift the loss to the right edge. Rebuilding the panel with Qt layouts would fix it in general, but the whole panel is written around hand placement and the offset map, so that would be a rewrite. The smaller fix fits the existing scheme. `CentreGroups` first sets each group's width to the panel width less a small margin on each side, capped at the current 280 and kept above a minimum. It then centres as before. When it repositions each tracked child, it also sets the child's width to the box width less twice the child's horizontal offset, capped at the current 250. That gives each choice the same inset on the right as on the left.

I'll name these numbers once as class constants: `kGroupWidth` (280), `kChoiceWidth` (250), a minimum group width of 200 and a side margin of 4. The constructor should use the same constants where it now has the literals 280 and 250, so the initial geometry and the resize logic cannot drift apart. The min/max calls need `<algorithm>`.

Edge cases:
- In a wide panel the clamp returns exactly 280 and 250, so the existing layout and the existing test expectations stay the same. The region button still lands at `(800 - 280) / 2 + 15`.
- Below roughly 208 pixels, the group stops shrinking at 200 and centring pushes it slightly left again. I accept that, because a narrower group would truncate the longer Chinese labels anyway. The minimum exists so that a transient tiny size never produces zero or negative widths.
- The choice width is computed from the box's new width, so the groups must be resized before the child loop runs. The order inside `CentreGroups` matters.
- Heights are left as they are.

The start button is only moved, not resized. At 80 wide it fits any realistic panel. The labels and the check box are resized too, provided they are among the widgets tracked in `offsets_`. I still need to check how that map is filled, to be sure every child inside a group is in it.

The test should resize the panel to the tab's width, say 265, wait until the width takes effect, and then check two things. First, every `QGroupBox` starts at or after x 0 and ends before the right edge. Second, every `QAbstractButton` also lies fully inside the panel and is at least as wide as its text's horizontal advance plus about 24 pixels for the indicator and its gap. The width check is what proves the text is no longer clipped, not just that the boxes moved. At 265 the groups become 257 wide, and choices with a 15-pixel inset get 227. That should hold the longest labels, and the test will confirm it against real font metrics.